The update check still drives the old global remote-call state: it clears shared parameters, reads and writes the shared last-error text, and clears the state by hand afterwards. The download page path is also typed in place. Other windows are moving off that shared state, and the update check should follow. It should keep the same behaviour: one communication error with the failed-check text when the server's version can't be read, and the same download page.

Today `ServerVersionText` clears `RemoteParams` and runs `ExecuteRemote` with `call usp_getversion()`. Then `checkForUpdates` copies `FailedCheckText` into `LastRemoteError` whenever no version number comes back. If that global is non-empty, it shows the "Napaka pri komunikaciji" dialog and returns false; otherwise it calls `ClearRemoteState`. A failed call almost always leaves `serverNumber` empty, so the text the user sees is `FailedCheckText` either way. The transport's own message gets overwritten. The real problem is that the function depends on, and mutates, a global that the login window and main window also touch.

I'll build a local call description with the statement, empty params, and `showFailureText` set to false, and take only `.answer` from the result. The call must stay silent on its own. Otherwise a transport failure would produce two dialogs: the call's and then ours. The failure branch collapses to "no number → show the communication error with `FailedCheckText` → return false". I'll use the shared `ShowCommunicationError` helper the other windows use rather than a local dialog. There is no state left to clear. The download page suffix moves to the shared server contract constant, so the path lives in one place. The `remote_call.h` include gives way to the session-level call header and the contract header.

Tests should pin three cases, each producing exactly one error dialog and a false return: an unreachable server, an empty recordset, and an unparsable "vers" value. A valid newer version should still lead on to the download page. I still need to check that no caller reads `LastRemoteError` after the update check.